The hover button has to redefine its own Attach and AttachHandle just to turn itself owner-drawn and remember whether it was the default push button. Any other control that needs setup after attaching would have to copy that shadowing. Attaching should run each control's own setup automatically, whichever entry point is used.

Right now CHoverButton hides the base Attach and AttachHandle with its own versions. Its AttachHandle calls ui::Control::AttachHandle and then PreSubclassWindow, which reads GWL_STYLE, records BS_DEFPUSHBUTTON in m_default and switches the button to BS_OWNERDRAW. Because these are non-virtual redefinitions, the setup only runs if the caller uses the CHoverButton overloads. If the button is reached through the base interface, the setup is skipped. I'd rather have Control::AttachHandle call a protected virtual hook, OnAttached, once m_hwnd and the property are set, with an empty default. CHoverButton then just overrides that hook, and its Attach and AttachHandle overloads plus PreSubclassWindow go away.

The hook has to run after m_hwnd is assigned, since the override reads m_hwnd. It should run only when the attach succeeds.

A test should attach a BS_DEFPUSHBUTTON through the base Control API. It should check that the window becomes BS_OWNERDRAW and that m_default is recorded. It should also confirm that a failed attach never calls the hook.